When a crowd of clients is mid-handshake, the server takes in only a few dozen connections a second. A real player's connection can wait seconds behind every connection that finished its handshake first. Accepting should keep pace with completed handshakes no matter which executor runs the server's run coroutine. Afterwards the server should still wait for idle connections and write the request log's final summary.

Today ServerEndpoint::run calls co_await self->quic_.accept() in a loop on whatever executor awaits run. Each connection is then spawned detached on its own executor. After the loop ends, run waits on net::quic::wait_idle_timeout and closes the request log. The accept queue is owned by the QUIC endpoint's strand. When the loop runs on a different executor, every accept is a round trip: post into the strand's queue, then resume back on the caller. Under load that queue is full of handshake work, so each accept waits behind all of it. That round trip is the throughput ceiling.

I could require callers to run the whole thing on the strand. That is fragile, and the shutdown wait and log close do not need to be there. Instead I move the loop into a private accept_loop. run co_spawns it on quic_.executor() with use_awaitable and awaits it, then does the idle wait and log close as before. So accepting pops directly from the strand's queue, and only the tail runs on the caller's executor. Per-connection handling still spawns on each connection's executor. The header comment should say the accepting runs on the strand whatever executor awaits run. A test should check that connections are accepted promptly when run is awaited from a foreign executor, and that shutdown still ends run.